Keeping a record's details is on the hot path: it runs for every line a reader attaches. Today `set_kept` first looks up the record's slot to see whether something is already kept there, and then looks up the same slot again to write into it, so every record pays for two lookups. Each record should be found once, and the kept details must stay exactly the same.

Right now `set_kept` calls `find(slot)`. If a detail is already there, it calls `clear(slot, false)`. Then `keep` calls `make(slot)` to get the place to write into. `set` also reaches `keep`, so it pays for the `make` inside it. Since `find` only reports a slot whose `name` is not `NameArena::none`, I can call `make(slot)` once and test `d.name != NameArena::none` myself. That gives the same decision, and I can hand the same `Detail&` to `keep`. So `keep` takes the detail as its first parameter and stops calling `make` itself. The header declaration and its comment change to match. In `set` I pass `make(slot)` straight through.

One thing still needs a look: `clear(slot, false)` must reset the entry in place. It must not erase or move storage in a way that leaves `d` dangling. If it reallocates, I would have to call `make` again after clearing. The early returns in `set_kept` for `none` or zero length come before `make`, so no empty slot gets created for them. A test should cover `set_kept` on a fresh slot and on a slot that is already kept. In both cases the resulting name, folder, size and time should match the old behaviour, and the caller's name positions must stay valid, since there is no compaction here.